The processing check runs every sample rate in several block sizes and both precisions, but it only compares MIDI events between runs. The audio is checked only for being written and finite. So a plug-in whose sound changes with the host's block size passes. Instances are also run without input, so an instrument or effect often has nothing to process. I want the check to feed each plug-in input that suits its role: a phrase for an instrument, a signal for an effect. The audio should then be the same whatever the blocks. A plug-in that plays random noise must not be failed for that. The report should say what was fed and whether anything came out.

Today `CheckRate` loops over both precisions and over `BLOCK_SIZES` {1, 7, 64, 512, 4096, 0}, where 0 means varying blocks up to `VARYING_MAXIMUM`. For each run it creates an instance, settles it stopped and calls `RunBlocks`. It then records the run's problems and compares `result.events` against the very first run. The verdict is an event count and a description. The output itself is never compared, and the instances receive nothing to play, so an instrument mostly produces silence. A block-size bug in the DSP goes unnoticed.

Instances now get the context's stimulus, and `RunSettings::keepAudio` keeps the audio so `CompareAudio` can compare two runs. I compare audio only within one precision, because single and double can legitimately differ in the last bits. MIDI events stay compared across both precisions against the first run overall. Each precision keeps its own `precisionReference`, and the global `reference` now holds only the events. I have to copy the events into it before moving the first result into `precisionReference`, since that first run feeds both references.

Some plug-ins are not deterministic, for example noise from a random source. For those an audio mismatch says nothing about block sizes. I could try to detect randomness some other way, but the simplest evidence is to run the same block size twice. So the list starts with 64 twice, and `REPEATED_RUN` is 1. If the second 64 run differs from the first, I mark the precision unreproducible. I skip its audio comparisons and add a note to the details instead of failing. Otherwise, any difference becomes a failure reading "<difference> against blocks of 64". Audio is compared only for runs without problems, because a run already failing for unwritten or non-finite output would produce noise failures. The unreproducible note is a single string for the whole rate. If both precisions are unreproducible, the later one's wording wins, which is acceptable for a detail.

The verdict moves to `report.Comparison`. It takes a `produced` flag, set when any run sounded or emitted events, so the report can tell a vacuous "all silent" comparison from a real one. The figures come from `context.OutputFigures`, which adds the notes fed for an instrument. `notes` is taken from the last instance's `NotesFed()`. The description now starts with `ValidateStimulus::Describe` and lists "64 (twice)". `FormatCount` is going away in favour of `CheckFigures`. Speaker-arrangement and absurd-block-size therefore pass `CheckFigures()`, and the accepted/refused answer moves into the absurd check's details text.

Other checks change the same way: state-same-output and transport also compare output and report `Comparison`. This file needs the `ValidateStimulus.h` include. I should still confirm that `RunResult` is movable and that `sounded` is filled regardless of `keepAudio`.

Tests should pin down four cases. A deterministic instrument or effect passes at every rate. A plug-in whose output depends on block size fails with the "against blocks of 64" message. A noise plug-in passes with the "two runs alike differ" note appended. A MIDI generator still gets its event mismatches reported across precisions. A silent plug-in should show up as not having produced anything, not as a clean comparison.